Area downscaling produces values one level higher than the truncated mean in most pixels, notably at 50 % reduction. Every other conversion to an integer in the program truncates. Area resize should match that convention so its output agrees with the rest of the program and with expected results.

AreaResize accumulates each channel as a weighted sum. The per-axis AxisTaps weights sum to exactly 4096, so the combined horizontal and vertical weight is 4096·4096, which is 2^24. The result is scaled back with a shift by 24. Today the code adds 1<<23 before the shift, so it rounds to the nearest value. At a 50 % reduction the footprint averages whole pixels, and the exact mean often ends in .5. Rounding then pushes most pixels one level above what truncation gives. Every other integer conversion in the program truncates, so area resize is the odd one out.

The fix is to drop the bias and shift acc by 24 directly. A flat area still keeps its exact value, because the weights sum to exactly 2^24. Results can only go down, so nothing can overflow 255. The comment on AxisTaps currently says the sums are rounded, and it needs to say they are truncated. A test should check a 2× area reduction of a 2×2 block such as 0,1,0,1, expecting 0 rather than 1. It should also confirm that flat images remain unchanged. Any reference outputs for area resize probably need regenerating.